A layer currently holds its scaled and turned pixels, their offset, and its rect alongside its own settings. That copy goes stale whenever someone changes scale, rotation or the source picture and forgets to re-derive it, and tests must remember to do that by hand. A layer should be described only by its source picture and settings, and its frame should always follow from them.

Today `Layer` stores `image`, `imageOffset` and `rect` as derived state, and `updateImage()` has to be called after any change to `sourceImage`, `scale` or `rotation`. In this export test file the scale and rotation cases call `updateImage()` right after setting `scale` or `rotation`. The filling-layer case fills `layer.image` directly and never sets `sourceImage`, so it only works because it writes the cache. Keeping derived pixels inside the value type invites stale copies. It also means every copy carries its derived pixels, which QImage shares rather than copies, and a shared reduced-copies pointer.

I am making the frame a computed `rect()` and moving the made pixels out of `Layer` into rendering code. Other tests reach those pixels through `LayerPixels::made`. In this file the `updateImage()` calls simply go away. The hand-built layers in the fill test write their pixels, hole included, into `sourceImage`. At scale 100 and rotation 0 the drawn picture should match the source at `position`, so what `fillingLayer` reports should stay the same. Tests should still pin down that export at each scale, and with a turned top layer, gives the same files without an explicit refresh step. `fillingLayer` and the icon renderers probably need a look to confirm they now draw from the source rather than a cached image.